Only the command-line import can read a file for an import today, whether a workbook, a holiday calendar or CSV. The new import dialog needs to read files the same way, so that a file reads identically in both places. It also needs to report how the file was read and what was skipped.

Right now runImport in the command-line tool picks the reader itself. An .ics suffix goes to HolidayCalendar::read, with holidayTable turning the holidays into a Name/From/To table. An .xlsx file goes to XlsxReader::read with the named sheet, and anything else goes to CsvReader::read. A StoreError turns into a failure. The dialog would have to copy all of that, so I'm moving it into a static member on UnitSession that takes the path, kind, sheet, years and today. It never throws and returns the table, a calendar flag, the skipped-timed and skipped-past counts, and an optional StoreError. Each caller then words the reading information its own way: the CLI on stderr, the dialog in a label. The encoding, separator and sheet already sit on the SheetTable, so I don't need separate fields for them.

One edge case is a calendar given to a non-holiday import. It should come back as a WrongFileKind error carrying ImportCalendarNotHolidays, not be read as a table. Passing today in as an argument keeps tests deterministic. They should check the suffix dispatch, including an uppercase .ICS, and that a bad file sets the error and leaves the table empty. They should also confirm that the calendar rows match what the CLI produced before.